Two keyboard and mouse problems show up in the focus handling of the Qt forms. First, on an editable drop-down list that already has the focus (the window opened with it there, or Tab brought it there), the first click on the arrow does not open the list. It selects the text instead, so the user has to click a second time. Second, when Tab enters a group of radio options, the focus lands on the group's first option rather than the chosen one, and pressing Space then changes the choice by accident. Both should behave as on any desktop.

Today the event filter handles the first mouse press on a selectable box that has had the focus since entry. If m_sinClic still points at the box, the box has the focus, is not read-only and nothing is busy, the filter calls selectAll, records the box in m_clicEntrada and swallows the press. The check compares m_sinClic and m_clicEntrada with seleccionable. It does not look at which object actually received the press. For an editable QComboBox the observed object can be the combo itself, and a press on the arrow reaches the combo, not its line edit. So the arrow click gets eaten as a "select all" click and the popup never opens. The fix is to also require objeto == seleccionable, so only a press that lands on the text takes that path. A press on the list's arrow passes through and opens the list. I still need to confirm that seleccionable resolves to the line edit for a combo, which the arrow test will effectively check.

For Tab, Qt's focus chain visits radio buttons in widget order. Qt's own routing to the checked button probably does not run here, because the filter sees the FocusIn first and hands it to the logic. I want to intercept a FocusIn whose reason is Tab or Backtab on a widget that belongs to a Control. If that widget is an auto-exclusive button that is not checked, I look for another button watched under the same Control that is checked, enabled and visible, move the focus there with the same reason, and return true. I will put that search in a private helper, OpcionElegida, over m_widgets. Grouping by Control matches how an option array is registered, which is better than relying on parent widgets or QButtonGroup. If no option is chosen, the helper returns null and the normal path runs. A checked option that is disabled or hidden is skipped, so the focus never goes to something unreachable. Because the redirect happens before Mueve, the logic only sees the focus arrive at the chosen option. Focus from mouse clicks or other reasons is untouched.

In frEscribePantallaVista the option buttons are created after the buttons, so the tab order jumps. I will set it explicitly: listing, the four kinds, Imprimir, Salir.

The tests should click the combo's arrow after focus arrives by both OtherFocusReason and TabFocusReason and check that the popup is visible. A click in the text should still select everything and leave the popup closed. Tabbing in either direction into an option array should land on the chosen option. The listing window's focus chain should follow reading order.